The export progress dialog doesn't look like part of the app. It still shows a window-manager title bar. The percentage sits flush right under the bar instead of following the column. The widgets are packed tightly. Its text colours don't follow the app's current light or dark appearance, so after a theme switch the caption and percentage can come out in the wrong colours. It should look like a clean, title-less sheet whose text always matches the active theme.

Right now the constructor only clears the close and context-help hints with setWindowFlag. That leaves the default dialog decoration, so the window manager still draws a title bar. I want a bare sheet, so I'll replace the flags outright with Qt::Dialog combined with Qt::CustomizeWindowHint. CustomizeWindowHint with no other hints tells Qt not to add a title or buttons. Toggling individual hints off can't get there. The window stays WindowModal, so the user still can't interact with the parent while an export runs. I'll also give the QVBoxLayout explicit spacing of 16 to go with the existing 24-pixel margins. I'll drop the right alignment on m_percent so it lines up with the caption at the left edge.

For colours, the labels currently inherit the default palette and never look at AppTheme. The appearance can change between exports while the dialog object stays alive, so setting colours once in the constructor isn't enough. I'll set them in sync(), which already runs to pull progress and the label from the backend. There the caption gets AppTheme::textPrimary() and the percentage gets AppTheme::textSecondary() as WindowText. I'll copy and modify each label's palette rather than building a fresh one, so the other roles stay intact. A test should switch appearance between two sync() calls and check both labels' WindowText colours. It should also check that the window flags include no title or close hint.